Opening a large file freezes the editor. Only a wait cursor shows, there is no sign of how far the load has got, and it cannot be stopped. A user who picks a huge file by mistake has to wait it out. Opening a big file should show its progress and offer a way to cancel. A cancelled open should not report an error. It should leave the document as it was, and it should not leave an empty new window behind.

Today `loadInto` runs under a `WaitCursor` and calls `doc->rtbText->LoadFile(path, &error, &bytes)`. That call is bracketed by `undoHistory()->beginLoad()` and `endLoad(loaded)`. The result is only a bool, so "failed" and "stopped" cannot be told apart, and nothing reports progress. The rich text box is gaining `LoadFileInSteps`, which takes a callback that gets a fraction from 0 to 1 and returns false to stop. It returns a three-way `LoadResult`. I use that here, with a window-modal `QProgressDialog` on a 0–1000 scale. The dialog has a 400 ms minimum duration, so quick loads never flash it, and auto-reset is off. The callback sets the value and returns `!wasCanceled()`.

`endLoad` still has to run on every path, with `loaded` true only for `Loaded`, so the undo history stays consistent. On `Cancelled` I return false before the error message, because a cancel is not a failure and the user shouldn't see "could not open". The load itself promises to leave the control's text as it was.

`DocOpenPath` needs to tidy up too. `documentToOpenInto` may create a fresh window, and after a cancel or a failure that empty window should not linger. I take `mdi.documents()` before the load. If the load returns false, the document was not in that list, it is still reusable and it is unmodified, I close it. Existing documents that were reused are left alone. The box's own tests cover the cancel points (while reading and while taking the text in) and check that a stopped load leaves the text empty with no edits reported. Whether `DocOpenFiles` wants the same cleanup still needs a look.